The explosion smoke after game over looks thin and small. To keep frames affordable, each drawn puff is smaller than the full bank calls for and far fewer puffs are drawn, so the bank loses its size and thickness. It should look like the full bank of big soft puffs without drawing more pixels than a frame can handle.

Today MakeExplosionSmoke counts spawns and makes a SmokeParticle only on every fourth one (kSpawnsPerPuff 4), at a reduced kPuffSize of 6. Both the count and the size are cut, so the bank is thinner and smaller than intended. Drawing every puff at full size is not an option because each one covers a hundred thousand pixels or more. My plan is to draw even fewer puffs, every sixth spawn, but at the full size of 10. Each drawn puff is marked with mStandsFor set to 2 * kSpawnsPerPuff, the twelve puffs it replaces. That keeps roughly ten puffs on screen while the look matches the whole bank.

Simply multiplying alpha would saturate in the wrong way. Instead, SmokeParticle::Update sets the sprite's alpha to 1 - (1 - mAlpha)^mStandsFor, which is what that many layered puffs of alpha mAlpha would give. mAlpha itself keeps fading at the same pace, so lifetime does not change. When mStandsFor is 1 the sprite alpha stays untouched, so other smoke is unaffected. At mAlpha 0 the formula also gives 0, so a dead puff is fully transparent. A test should check all of this: the formula at every step, that the combined alpha exceeds a single puff's, that the fade pace is the same, and that the sprite ends at zero.